The light quality dialog shows every figure as a bare number: Rf, Rg, Ra, CCT, Duv, the special indices R1 to R15, the SSI values, EV, the photon quantities, S/P and the α-opic channels. Nothing tells the reader how far these figures can be trusted given measurement uncertainty in the spectrum and illuminance. The dialog should let the user request an uncertainty estimate for the record. Each affected figure should then show its uncertainty beside it. When no estimate exists, the figures should look exactly as they do today.

Right now the dialog builds each figure once. It calls valueLabel(figure(value, decimals), objectName) for the labels and setCell for the table cells, then forgets the value, so nothing can be updated afterwards. The lightquality library already provides UncertaintyResult and a list of uncertain figures, each identified by a string key. My plan is a panel that owns the spectrum and illuminance and emits resultsChanged. I add it to the dialog's layout under the header, and it is reachable through an uncertaintyPanel() accessor so tests can drive it. The dialog connects that signal to a showUncertainty slot.

For the update to be possible, every marked figure has to be recorded when it is built. I keep a vector of marks. Each mark holds the figure's index in lightquality::uncertainFigures(), resolved once from the key, along with the plain text, the decimals, and a callback that sets the new text. A callback lets one record cover both QLabel values and QTableWidget cells, so I don't need two parallel lists. The helper markedValue replaces the direct valueLabel calls in the figures, similarity, exposure, horticulture and outdoor boxes, and markCell follows each setCell in the special-index table. The α-opic channels map to keys through a fixed table in the library's channel order. An unknown key should trip an assertion rather than pick the wrong row. When the result holds no uncertainties, each mark must get back its plain text exactly. Tests should check that round trip, plus the formatted text for at least one label and one table cell, such as value_rf and R9.